Candle-priced indicators such as typical price, median price, average price and weighted close only take one candle per call, so evaluating a block of candles goes step by step through each member's `push`. For these stateless or scalar-only members, that per-step path stops the compiler from keeping the work in a tight loop. I want these price transforms to process a whole block at once, filling one output per candle (NaN for refused steps or no value). The results must be identical to pushing candle by candle.

Right now TypicalPrice, MedianPrice, AvgPrice and WeightedClose each expose only `push(const Candle&)` returning an optional double, plus `kInput`, `create()` and `warmup_period()`. They carry no state at all. So any block evaluation has to call `push` per candle through whatever generic path the evaluator uses, and that path probably can't be inlined into a clean loop. Other scalar-state members such as TrueRange, Atr, Obv and the DM family are getting the same block entry point. It makes sense to cover these four price transforms too, so all the candle-input members behave alike.

I'll give each class a `push_block(const Candle*, const std::uint8_t* ok, std::size_t n, double* out)` that forwards to the shared `push_block_on_copy` helper in block_loop.h. I won't hand-write a vectorized formula per class. The helper runs the class's own `push` on a local copy, so the arithmetic (including midpoint and the 0.25 scaling) stays in one place and can't drift from the scalar path. The helper static_asserts trivial copyability. These classes have no members, so that holds. It also short-circuits the per-step test when every `ok` flag is set. I need to include `<cstdint>` for `std::uint8_t` and the block_loop header.

Edge cases: if a step has `ok[j] == 0`, it must write quiet NaN and skip `push`. Any candle gives a value here, so there is no none-to-NaN case. The test should check that `push_block` over a mixed `ok` mask matches calling `push` per step, with NaN written exactly at the refused positions. It should also cover `n == 0` and the all-accepted path.